The popup layer has only a plain message popup. Programs that call the system message box with the information icon (MB_ICONINFORMATION) have nothing matching it. We need an information-style message box that shows the information icon and that scripts and records can tell apart from an ordinary message popup.

Today the Frontend interface's `showMessage` takes only a title and text. `MessagePopup` records a popup of kind "message" and then either calls the frontend directly on the UI thread or posts the call when it runs on a worker. `QtFrontend` always builds its QMessageBox with `NoIcon`. I could add a second virtual method to Frontend for information boxes, but that would copy the modal and scripted handling in every frontend. Adding a `bool information` parameter to `showMessage` is less work. The Qt side then only picks `QMessageBox::Information` or `NoIcon`, and the headless frontend only updates its empty override.

In the popup layer I'll move the existing body into a shared helper in an anonymous namespace. `MessagePopup` and the new `InformationMessageBox` call it with false and true. The worker lambda must capture `information` as well as `t` and `text`, or the posted call loses the icon choice. The recorded popup kind becomes "information" for the new entry point. A test should check that `MessagePopup` still records "message" and that the new call records "information", from both the UI thread and a worker.